In the channel tree, the nav bar's "open all" and "close all" buttons only change what the view shows. The model's record of which groups are open falls out of step with the screen. The model should follow these bulk actions so that open/closed state stays correct afterwards.

Right now the OpenAll and CloseAll signals from TChanTreeNavBar go straight to QTreeView::expandAll and QTreeView::collapseAll. The model keeps its own idea of which groups are open, probably fed from per-item expanded/collapsed notifications. The view does not report each group that collapseAll closes, so after "close all" the model still treats groups as open. I haven't confirmed whether expandAll reports each group either, but handling both the same way is cleaner. So each signal gets a lambda, context &Frame, that first calls a new Model.SetAllOpen with true or false and then drives the view. I could instead walk every index and emit per-item signals, but a single bulk call on the model is simpler and avoids depending on the view's behaviour.

SetAllOpen has to exist in the model and cover nested groups too, not just the top level. A test should press "close all" and then check that the model reports every group closed. It should do the same for "open all". It should also check that toggling a single group afterwards still updates the model correctly.